The amount text shown with a yen sign, the pie-slice percentage, and the comma-grouped legend values are formatted ad hoc in separate screens, so the day view, the query list and the charts can drift apart. All of these number texts should come from the shared number-formatting header. The helper that converts an amount or raises an error has no callers left and should be dropped.

The number header currently offers ConvertAmount, ConvertAmountOr, the throwing ConvertAmountOrThrow, FormatFixed with Format1/Format2, and kYen. The search dialog keeps its own AmountText in an anonymous namespace, and the chart formats ("##0.## %" for a slice's share and "#,##0.###" for legend values) have no common implementation. I want one home for these so the day view's total and the query list render amounts identically. So AmountText becomes an inline function in the header, and FormatPercent, FormatGrouped and SliceShare are declared there. ConvertAmountOrThrow goes away, and with it the VError include in the source file. The main form's check already drops its kInvalidAmount sentinel. I still need to confirm that nothing else calls the throwing variant.

Both chart formats build on FormatFixed, so they keep its halves-away-from-zero rounding. FormatFixed is called with the needed decimals, then trailing zeros and a bare point are stripped, and "-0" is turned into "0" so a tiny negative does not print a sign. FormatGrouped inserts commas only into the integer part, after the minus sign. Non-finite values skip the grouping. SliceShare returns 0 when the absolute sum is 0, which avoids a division by zero. Tests should cover 25 → "25 %", 12.5 → "12.5 %", 0 → "0 %", 1234.5 → "1,234.5", negative and sub-thousand values, -0.0001 trimming to "0", NaN/inf passthrough, and a zero sum in SliceShare.